Several of our test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, there are stray double blank lines between blocks, and trailing comments are padded into columns. Long calls and QTest data rows are also wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want these test files brought in line with the formatter's output, without changing what any test checks.

The download tests for TWebObj, and a few sibling test files, have drifted away from what clang-format produces. In the download test file, the quoted includes are not sorted. LoopbackHttpServer.h comes before FileSizeLimit.h, and TestSupport.h sits before TFileBaseObj.h. There is a double blank line after the Qt includes and another before the closing of the anonymous namespace. The addColumn calls in asyncLoadsIntoFolder_data, asyncFailsBeforeTransfer_data and syncResults_data have their trailing comments pushed out with extra spaces so they line up. Several calls are broken earlier than the column limit requires: the LadeDateiAsynchron calls, the QCOMPARE on the message text in asyncFailureLeavesFileAndSize, the fehler string in tooBigAnswer, and some newRow chains.

Nothing here is a behavioural fault. The cost is that anyone who runs the formatter on this file before touching it gets a pile of unrelated edits. Those edits either land in their change or have to be reverted by hand. The fix is to take the formatter's output as the source of truth, rather than hand-tuning the layout back toward something "nicer". Hand alignment of trailing comments is exactly what the formatter undoes, so keeping it would just reintroduce the drift. Fencing regions off with formatter-off markers is another option, but these regions hold nothing that needs protecting: the data tables read fine when reflowed. I'd rather not scatter markers through test code.

The changes are mechanical. Includes are sorted within their block: FileSizeLimit.h, LoopbackHttpServer.h, TFileBaseObj.h, TestSupport.h, then ToStrings.h and WebTestDoubles.h. The superfluous blank lines go. Trailing comments get a single space. Calls and data rows are reflowed to fill the line up to the limit. The same treatment applies in the other test files that move with this one. There, TWebObj.h moves after TLogbuch.h, QTimeZone after QTest, and UnixSocketFile.h to the end of its block. Empty constructor and method bodies become "{ }". Long static arrays are reflowed, and a chained conditional gets the formatter's layout.

Include reordering is the one edge case that can actually break something. If FileSizeLimit.h or TFileBaseObj.h silently relied on a header included before it, moving it could stop the file from compiling. The same goes for TLogbuch.h now before TWebObj.h, and for TestSupport.h, TextFile.h and ToStrings.h now before UnixSocketFile.h. Each header should be self-contained, but I need to confirm that by building rather than assuming it. Reflowing string concatenations needs care too. In the QCOMPARE for "Liste nicht geladen." and in the size-limit message, only whitespace between tokens may move, never text inside the literals. The same holds for the data-row literals, such as the German messages with umlauts and quotes.

The QTest data tables deserve a second look after reflowing, since their meaning depends on column order. Moving a line break must not change which value lands in which column. The syncResults_data rows, for example, still carry the raw answer, altDa, ergebnis, danach and zeile in that order. Because only whitespace changes, the stream operators still line up with the declared columns. Checking this by eye is still cheap.

No new test is needed, because test behaviour does not change. What I want pinned down is that the affected test executables build and pass exactly as before. Running the formatter again over these files should then report no further changes, which is the real acceptance criterion for this work.